The inflate fast path carries an AVX2 and BMI2 build of its decode loop. The code picks between it and the SSE2 loop at runtime, and a test variant can force it. The wider build doesn't pay for itself: on the kodak streams it runs at about the same speed as the SSE2 loop, and on text it runs slower. Drop the AVX2 path so that every x86-64 machine runs the single SSE2 loop.

Right now g_inflate_fast starts out pointing at inflate_fast_select. On the first call, that selector checks __builtin_cpu_supports for avx2 and bmi2, rewrites the pointer to either inflate_fast_avx2 or inflate_fast_sse2, and then forwards the call. inflate_force_variant also accepts INFLATE_VARIANT_AVX2 and returns false when the CPU lacks it. My measurements put the AVX2 loop with its 32-byte copies at 0.99x to 1.02x of SSE2 on kodak and 0.96x on text. So the cpu_has_avx2 check, the self-replacing selector and a separately compiled translation unit are all dead weight. SSE2 is part of x86-64, which means g_inflate_fast can be initialised directly to inflate_fast_sse2 with no check. That also gets rid of the first-call indirection and the unsynchronised write to the global from the selector. I'll leave a short comment giving the numbers, so nobody adds the AVX2 build back.

Other things have to move with this. The enum value INFLATE_VARIANT_AVX2 becomes INFLATE_VARIANT_COUNT, at the same value of 3. The shared loop header's comment stops mentioning AVX2. The AVX2 source file and its build flags go away, which I still need to check in the build files. With the AVX2 case gone from inflate_force_variant, that value falls through to default and returns false, so tests that loop over variants should stop at INFLATE_VARIANT_COUNT. Each of the remaining variants (careful, scalar, SSE2) should still decode to identical output, and a forced variant should stay in effect until it is changed again.